When the chosen font path is not an ordinary file, the editor misbehaves. This happens when the file was replaced after it was clicked by a FIFO, a folder, a link to a FIFO or device, or a dangling link. Load can hang on a FIFO, or fill the table from a device. Save can hang or write into something that is not a font file. Separately, Make HEX File before any Load silently overwrites the chosen font's HEX file with an empty image. Load should refuse at once with an error naming the path. Save should refuse and leave the path untouched. Make HEX should write nothing until a font is loaded, and should say why.

Today the editor tests check that a failed Load shows one "Error Loading File" box and leaves the controls, canvas and Save as they were. They do not check what the box says, so a message that never names the file would pass. I want the failed-load test to also require that the box text contains the full path of bad.txt. That way the user learns which file was refused.

The Make HEX problem sits in cmdConvertToHexClick. It calls MakeHexFile(font_) whenever a file is chosen, even if no Load has ever filled the table. An all-zero image then replaces whatever HEX file sits beside the font. The fix is a fontLoaded_ flag, set at the end of LoadChosenFont. The click throws InvalidCallError("No font is loaded: press Load first") inside RunReported while the flag is false, so the refusal goes through the same "Error Making HEX File" box as any other failure. With no file chosen, the click still returns without a box. The test writes "old\r\n" into hindi.hex, chooses hindi.txt and presses Make HEX. It expects exactly that box and text, and the HEX file unchanged. It then does Load and Make HEX again and expects the real HexText(hindi). That proves the guard lifts once a font is loaded.

The odd paths are harder. The file list should never offer them, and the chooser tests elsewhere pin down that FIFOs and device links are left out. Still, a path can be clicked and then replaced on disk. To model that, the test builds odd.txt as a FIFO, a link to a FIFO, a dangling link, a folder, or a link to /dev/zero. It then assigns window.Font().FontFile directly. The /dev/zero case is skipped when that is not a character device. How LoadFont and SaveFont decide what to refuse probably lives in the font file code and still needs a look. The tests fix only the behaviour. Load must come back quickly with one "Error Loading File" box naming the path, an empty FontTable, an unchanged canvas, Save disabled and FrameJ hidden. Make HEX afterwards must give the "no font is loaded" box, because a failed Load must not set the flag.

A blocking open on a FIFO would hang the whole suite rather than fail one test. So each Load and Save runs while a helper thread waits three seconds and then opens the FIFO from both ends until the command returns. It keeps the reader open so a whole font text fits in the pipe. On its own that would let a blocking implementation pass, just slowly. So I also assert that Load took under one second, which means any reliance on the unblocker during Load is a failure. I considered a signal-based timeout, but the thread is simpler and plays well with gtest.

Save is checked by loading hindi.txt and then pointing FontFile back at the odd path. For the FIFO, the link to a FIFO, the folder and the device link, I expect a third box titled "Error Saving File". The path's symlink and target kinds must be unchanged, and no entry in the folder may have been added or removed. A dangling link is a deliberate exception. Following it is ordinary file creation, so Save must succeed, gone.txt must hold FontText(hindi), and no box appears.

The chooser and drive list have their own new tests, and FrmFont now uses Frame instead of QGroupBox. Neither affects these tests, apart from the headers this file needs: fcntl, unistd and sys/stat for mkfifo and open, and atomic, chrono and thread for the helper.